When a task, sequence or frame is copied from a schedule and pasted into another, the pasted node keeps only the names of its picture, animation or text files. If a file exists only as the copy that the source schedule carries (it was deleted from disk, or the schedule came from another computer), the paste loses it, and the receiving schedule cannot show, save or send that picture. A paste should bring such files along, so that the new schedule shows, saves, reopens and sends them with their original bytes. If a file cannot be found anywhere, the paste should fail, name the file, and leave the target unchanged.

Today CopyNode writes only the node record under the task or frame clipboard format, and Paste reads that record back. CarrySources then looks for each file at or below the node among the sources this document already carries, or on disk. Any file found in neither place goes on the missing list. The copying schedule's carried copies never reach the clipboard. A file that lives only inside that schedule's sources folder therefore cannot survive a paste into another schedule.

I will offer a second clipboard format beside the node record. It holds the version and a sources block containing the copies, with their rotate flags, that the copying document carries for the node's files. CarriedFilesOf builds it. On paste, CarrySources takes these copies as a third fallback after a copy already carried and the file on disk, and it adds a source whose copy is written from the clipboard bytes. I keep the existing order because the receiving document's own copy or the current disk file should win. The clipboard bytes only rescue files that are otherwise gone. Reusing the sources-block layout with a version prefix lets a newer block be ignored rather than misread. CarrySources takes the node as const, and the copies default to empty so existing callers keep working.

There are several edge cases. Name matching should try an exact match first, then ignore case. Only frames inside image tasks count, plus the single file of an animation or text task. A file found in none of the three places must raise with its name, leaving the tree and the carried files as they were. That means any copies written during a failed paste have to be undone. A test should save schedule A with a picture, delete the picture, reopen A, copy the task and paste it into B. It should then check that B shows the right colour, saves and reopens without messages, and sends the picture's original bytes.